When the main window is shrunk to its minimum size, the image browser's checklist of images and the folder list can be squeezed to almost nothing. No rows or names stay readable, and the control column can overlap. Both lists should keep a usable size, so the window stays workable when small.

Today the ImageBrowser constructor creates clb1, the ImageCheckList, and adds it to the files layout without any minimum size. It does the same for dlb1, the FolderList, which goes into the folders layout with stretch 1. A layout only holds a widget at the size the widget asks for, so at a small window size the splitter and layouts can take these lists down to slivers. I could lean on sizeHint, but list views tend to give large hints and small minimum hints, so I set explicit floors instead: 120 by 100 for the image list, which is enough for a few rows and a readable part of a name, and 100 by 80 for the folder list. The floors are small on purpose, so that the existing rule still holds: a wider window gives its extra room to the image list.

These floors only help if the window itself cannot shrink past them. The main window also needs to stop pnControl from narrowing below what its controls need. The test that checks the Begin and Select All buttons against each other can then compare their vertical centres within a small tolerance instead of exact tops. Their heights may differ once minimum sizes settle. A test should shrink the window to its minimum and confirm that both lists keep at least these sizes and nothing in the column overlaps.